During a live capture for Wireshark, a LIN frame is sometimes cut in two. The capture treats a frame as complete as soon as one poll of the port finds no new bytes. If the header has arrived but the slave's response has not yet reached us, for example because the response is late or the USB serial adapter is holding bytes back, the response is split off as a separate packet. Polling also runs on a fixed 100 ms beat, so finished frames reach Wireshark late. Frames should stay whole at any LIN rate and arrive promptly.

Today `CaptureSession::poll()` takes no time. When a tick reads nothing, it calls `rows_.settle()`, and that completes the row being received. The waiter wakes every `kPollInterval` of 100 ms. So "quiet" means "one poll without bytes", whatever the actual time since the last byte. A poll can land in the gap between a header and its response, and then the response becomes a frame of its own. The existing test relies on this: a bare `rig.poll()` after the second break completes that frame.

The real rule is about time. The bus must stay silent for longer than any gap inside a frame. I'll add `quietTime()`, which is defined only while a trace runs, meaning the session phase is Tracing and the controller reports Tracing. It returns `std::nullopt` otherwise. The value is an adapter hold of 20 ms plus 60 bit times at `settings_.linRate`, rounded up to whole milliseconds. That gives 24 ms at 19200, 27 at 9600, 70 at 1200 and 80 at 1000. `poll` then takes `now`. A poll that reads bytes records `lastBytes_`. A poll that reads nothing settles only if a quiet time exists and `now - lastBytes_` has reached it. A new break still completes the previous row at once, so that path does not change.

Timing the polls is the second half of the problem. A quiet time of 24 ms is of little use if the next poll is 100 ms away. I'll move the schedule out of `CaptureWaiter`, so `nextTick_` and `kPollInterval` go away, and put it in a small `PollSchedule`. `runCapture` tells it about every poll: the time, whether the poll read bytes (via a new `lastPollRead()`), and the quiet time. The waiter reports port arrivals to the schedule while it watches for them. Without a trace, polls stay 100 ms apart and arrivals are ignored. I think this matters because the controller's time-outs, and `startTicks_`, count polls. Polling faster outside a trace would shorten those time-outs. While a trace runs, a quiet poll keeps the next poll on the 100 ms beat and starts watching arrivals. An arrival pulls the poll forward to 10 ms after it. A poll that read bytes schedules the next one after the quiet time, so the settling poll lands exactly when the frame may be cut. If a poll comes late, the next one should still be at least 50 ms after it rather than bunched up behind it. One alternative was to require two empty polls in a row, but that still ties correctness to the poll rhythm rather than to the bus.

Edge cases. Before the first bytes, `lastBytes_` is the clock's epoch. That is fine, because there is no row to settle. A poll before the trace starts has no quiet time and never settles by silence. `stop()` still hands on the last frame, so a frame still waiting out its quiet time is not lost. The header comment on `CaptureSession` needs rewording, since completion now means silence longer than any gap inside a frame, not one quiet poll.

For the tests, the rig gets its own `now`. Each `poll` advances it by `afterMs`, which defaults to 100, so most tests keep their meaning. The frame test switches to a 5 ms poll for the new break and a 24 ms quiet poll. The device-lost test calls `rig.poll()` instead of the session directly.

The new tests pin down four things: a poll at 79 ms of silence does not cut a frame at 1000 baud but one at 80 does, the quiet time for several rates, that the quiet time is `nullopt` before a trace, and a table of event sequences for the schedule that checks each next poll time and whether arrivals are being watched.